Three screens (the agent conversation, the agent inbox and the customer help chat) each carry their own copy of the same body: a spinner while the first load runs, an error view with a retry button when it fails, and the real content once data arrives. Each also repeats the same fetch-and-catch block for its GET request. The copies have already drifted, for example in which page shows first. I want one shared, consistent loading/error/content behaviour and one shared way to fetch and parse a record, so later fixes land once instead of three times.

In the conversation screen the constructor builds a QStackedWidget called body_ and fills it by hand with a loading page holding a ProgressRing, an empty error page with a zero-margin layout, and chatPage_. In render(), while no conversation has arrived, the screen either builds an ErrorView for lastError_ or flips to the loading page. It only rebuilds the error page when shownError_ differs from lastError_, and it clears the old view with the local clearLayout helper. load() builds the "after" query, wraps api->get and AgentConversationAnswer::fromJson in a try that catches ApiException and kit::RecordError, and keeps the exception_ptr. The inbox and the help chat screens do almost exactly the same thing. The inbox even adds its error page before the loading page, so its stack starts on an empty error page instead of the spinner.

I will move the stack into chat_parts as a PageBody. It is a QStackedWidget that owns a loading page and an error page and takes the content widget in its constructor. It exposes showLoading, showError(exception_ptr, retry) and showContent, and it starts on the loading page. PageBody takes over the "rebuild only when the pointer changes" check from shownError_, so repeated renders with the same failure keep the existing ErrorView. Making it a QStackedWidget subclass, rather than a helper that fills a stack the screen owns, means a screen holds nothing but body_. The screen can then no longer reach the loading or error pages directly and let them drift again.

For fetching, a template fetchRecord<T>(api, path, query) in chat_parts will run the GET, parse with T::fromJson, and return a result with value and failure. It catches the same two exception types as today. In load() I keep the coroutine in a named local and co_await std::move of it rather than awaiting a temporary built inline. After the alive check, an empty value stores loaded.failure in lastError_ and renders, as it does now. The comment there still holds: only the first-load state shows the error, and later failed polls leave the chat on screen because render() only looks at lastError_ while conversation_ is empty. The help chat's POSTs are different. They need to read the service's refusal message out of ApiException and catch everything else, so they get their own small local coroutine rather than going through fetchRecord.

chatPage_ is now created without a parent and handed to PageBody, which reparents it through addWidget. The constructor order changes so that body_ is built after the chat page is complete. Since clearLayout now only empties the detail lines, I'm renaming it to clearDetailLines. That also keeps it from sharing a name with the near-identical helpers that sit in anonymous namespaces in the sibling screens, which are getting similarly specific names (repolishChatButton, inboxAvatarLetter).

Several other places have to change with this. The header has to change body_ to chat_parts::PageBody* and drop loadingPage_, errorPage_ and shownError_. chat_parts must now include error_view.h and progress_ring.h, and the three screens drop those includes along with QStackedWidget. The inbox and the help chat get the same conversion, and their render paths call showError, showLoading and showContent.

Tests should check several things. A new PageBody shows the loading page first, which changes the inbox's current behaviour. showError with the same exception_ptr twice does not replace the ErrorView, while a different pointer does. The retry callback spawns load() again. showContent reveals the passed widget. On the screen side, a failed first load shows the error, and a failed later poll leaves the chat visible.